Two problems come up when unsaved work is recovered. Restoring a session whose range sliders were both at zero overwrites the start-up range labels, which should stay until the user moves a slider. A new session can also pick a file name that still holds an ended session's recovered work and overwrite it. Neither should happen.

RestoreWork sets both range sliders and the checkbox, then always calls UpdateRangeLabels. When the recovered rangeBegin and rangeEnd are both zero, that replaces the labels shown at start-up with computed ones, although the user has not moved a slider. I want the labels refreshed only when at least one of the two positions is nonzero, so a zero/zero range leaves the start-up labels alone. The slider and checkbox state are still restored as before.

In StartRecovery the loop tries the stem built from the process id and seconds, then suffixed variants up to n < 100, and takes the first one it can lock. A lock left behind by a dead session can be free while its data file still holds that session's unrecovered work. Since PID and time can repeat, the new session could claim that stem and overwrite the file. Before trying the lock I skip any stem whose DataPath already exists, using FileSize != -1 as the existence test. If every candidate is taken, r.lock stays below zero and the existing failure branch handles it. Tests should cover a restore with a zero/zero range keeping the start-up labels, a nonzero range updating them, and a stem with a leftover data file being skipped for the next suffix.